When a pedal update stops part-way, the CLI hints claim too much. The hint for a lost line tells the user to start again, and the hint for a pedal that stopped answering says it stays in update mode. Neither is known after an interrupted run. Each of the three part-way failures should say clearly to start the update again. None should claim what state the pedal is in. Each should still give its own concrete advice and still fit on one line.

HintText maps each HintCause to a one-line hint, and the existing test checks each text for a keyword. Today kLineLost is keyed on "start again", and kStoppedAnswering promises that the pedal "stays in update mode". After a run breaks off part-way we know what the user should do next, but not where the pedal ended up. Saying it is still in update mode can send people looking for a state that isn't there. So the texts for kLineLost, kStoppedAnswering and kRefusedData all get rewritten in HintText. Each ends with the same plain instruction, "start the update again.", and none mentions "update mode".

The texts still need to stay distinct, because the test requires a unique string per cause. Their specific parts carry that. kLineLost tells the user to switch the pedal on, kStoppedAnswering says it "stopped answering", and kRefusedData keeps "nearer". In the test I update the per-cause keywords and add a loop over those three causes. The loop checks that each text has the shared closing sentence and has no "update mode". The one-line check and kNone returning "" stay as they are.